The delimited-text reader reads files in fixed blocks of about a megabyte. Nothing shows that the rows come out the same wherever a block happens to end. An end might fall inside a CR LF pair, a doubled quote, a multi-byte UTF-8 character, a UTF-16 surrogate pair or the byte-order mark itself. The block size is fixed, so tests cannot put an end in those places.

I want reading to give exactly the rows of reading the whole file at once, for every block size and every encoding we accept. That includes UTF-8 saved with a mark by spreadsheets, UTF-16 in either byte order, and broken or truncated UTF-8.

Today `readRows` allocates one `QByteArray` of `kReadBlock` bytes, which is 1 << 20, and loops on `device->read` until it gets zero. On the first block it calls `QTextCodec::codecForUtfText` so that a byte-order mark overrides the code page the caller passed, then makes a `QTextDecoder` from the result. Each decoded block goes to `CFelDelimTextReader`. No test reaches a block boundary, because test files are far smaller than a megabyte, so whatever goes wrong at a boundary stays hidden. The mark check also looks at only the first read. If that read is shorter than the mark, which a sequential device or a tiny block could cause, the mark is probably missed and the code page wins.

I want the block size to be a property of the model, `m_nReadBlockSize`, with `setReadBlockSize` to change it, so a test can shrink it down to a single byte. I also want decoding to move into its own `CFelDelimTextDecoder`, built from the code page. Its job is to hold back bytes until it can decide on the mark, carry partial characters across blocks, and flush whatever is left when the file ends. This is better than tweaking the inline `codecForUtfText` call. Mark detection, partial-sequence state and the final flush all belong together, and keeping them in one place stops the read loop from having to know about encodings. The default size stays large, so the normal import costs nothing extra.

The test I add is `readInBlocks`. It first reads each input at the default size through `m_pModel` and compares the result with the expected rows. Then it reads again with every block size from 1 up to the byte length of the input. On failure it reports the block size, the number of rows and the first row joined with `|`. It also reports `errorString` if `readDelimited` returns false.

The cases cover the boundary places that matter:
- CR LF endings, and CR mixed with CR LF plus an empty CR LF line, so that a CR at the end of a block followed by an LF in the next block still counts as one line end.
- Doubled quotes and a quoted separator.
- Quoted line breaks, where an embedded CR LF reads as a plain LF.
- Two-, three- and four-byte characters, the last being U+1D11E, a surrogate pair in UTF-16.
- A short export with a header and rows.
- A last line without a line end.
- A file that is nothing but the mark and gives no rows.

Each case runs under several encodings:
- Latin-1, skipped when the text holds characters above 0xFF.
- Plain UTF-8.
- UTF-8 with its mark while the code page says ISO 8859-1.
- UTF-16LE and UTF-16BE with marks.
- UTF-16LE given as the code page without a mark.

One small helper builds the bytes: `encoded` writes the mark and then the text, and writes UTF-16 byte by byte so the test does not depend on a codec.

Broken input needs its own cases. An invalid byte 0xFF in UTF-8 must read as U+FFFD whatever the block size. A UTF-8 file with a mark that ends partway through a euro sign must give a final field of U+FFFD. That case pins down the flush at the end of the file, because a decoder that silently drops an incomplete tail would lose the field. In the importer I also add a test that a UTF-8 file with a mark and longer than one block imports every row exactly once, so no row is cut or repeated where one block ends and the next begins. The reader code still needs a look for how it handles a CR at the end of a block while decoded text is reused.